A live preview pane needs a browser frame whose toolstrip matches the mini browser's but has no Help button. The preview must also be able to display the program's own note pages, such as messages, in the view without adding them to the back/forward history.

Today BrowserFrame knows two toolstrip layouts. Layout::Page has Back, Next, Reload, Stop, Help, the address box and "Idź". Layout::Mini has the address list, "Idź", Back, Next, Reload, Stop and its "Pomoc" button. The live preview wants the mini arrangement, but a Help button there makes no sense. I'll add a third enumerator, Live, instead of a boolean flag alongside the layout, because the constructor already branches on the layout and a third value keeps that one decision point. The constructor's toolstrip construction then has to handle Live as Mini without creating the Pomoc button. Any code that touches that button probably needs a null guard or a layout check, which I still have to confirm.

I'll also add showNote(const QString& html) so the preview can render its own messages. The note must not become a history entry, so Back and Next should still move between real pages. I need to check how the history is recorded and that currentAddress() and isLoading() behave sensibly while a note is shown. Tests should check that a Live frame has no Help button and that showNote leaves the history unchanged.